When a layout opens and several of its pictures cannot be loaded for lack of memory, the user gets a separate Yes/No prompt for each one, asking whether to browse for the file. That is tedious. It is also misleading, because the file is not missing and picking it again would fail the same way. These refusals should be reported together in one warning, shown once the load has finished. It should name the files, with a cap and a count of the rest, and ask nothing. The single-picture load paths should give the memory reason in their failure text.

Today EngineCallbackBridge::ReportPictureLoadFailure treats every code the same. It builds the LOADFAIL filename text, shows a YesNo question, and calls m_host->browsePicture on Yes. A layout with many pictures that run out of memory produces a storm of prompts, and each one offers a browse that cannot help. I want NoMemory handled separately. Each path goes into a QStringList member in refusal order. On the first one, a ShowMemoryRefusals call is queued with Qt::QueuedConnection, so it runs only once control returns to the event loop, after the load that refused them has ended. It takes the list with std::exchange, which empties it, and builds the message from ERR_PICTURES_NOMEM1, the first twelve paths joined by newlines, ERR_PICTURES_NOMEM_MORE with %1 filled in when there are more than twelve, and then ERR_PICTURES_NOMEM2. It shows this as a Warning. Because the member is emptied, a later load queues a fresh message of its own.

Holding a per-call prompt back until the first failure would be clumsy. Counting inside the engine would need its cooperation. Deferring through the event loop keeps the change inside the bridge. The cap of twelve keeps the box on screen. The wizard page and MainFrame::ShowLoadFailure load a single picture, so a prompt is still right there. They only need NoMemory added to the InvalidPicture branch so the reason text appears.

The test should load 14 refusals and check that nothing is shown before events are processed. After processing it should see exactly one message with twelve paths and "and 2 more", and no browse. A following single refusal should produce its own second message without the "more" part.